The helper that shows a serial number or path as dialog text (control characters as '?') is a one-line pass-through to the platform's ASCII-printable conversion. It is declared in the update workflow's header, so the sensor workflow and the unstartable-image refusal pull in that header just to clean up a string. Callers should use the platform conversion directly, and the wrapper should go. The refusal's log line should record the firmware file name as it is, like the other log lines, while dialog text stays cleaned up.

Today this file defines `PrintableText`, whose whole body calls `plat::AsciiPrintable`. Its declaration sits in the update workflow header under a comment saying it shows a serial number or path as text with control characters as '?'. This file uses it in several places. `AskAboutEarlierSettings` cleans the file's serial, and `TellSettingsKept` cleans each kept serial. `TellSettingsNotRemoved` cleans each path and the settings file, `TellSettingsNotWrittenBack` cleans path and serial, and `UpdateWorkflow::SaveSettings` cleans the path that failed to write. Outside this file, the sensor workflow's `SaveSettings` uses it the same way, and `RefuseUnstartableImage` uses it inside a log message.

The wrapper adds nothing over the platform function except a dependency. Any module that wants clean dialog text has to include the update workflow header, which carries unrelated workflow declarations. The sensor workflow and the image check are not part of the update workflow, yet they lean on its header for a string helper. The cleaner dependency is `platform/ascii_text.h`, where the real function already lives.

I could move `PrintableText` into a small shared header instead. But that keeps two names for one operation, and the comment on the declaration describes exactly what `AsciiPrintable` does. So I delete the definition here and the declaration in the header, and call `plat::AsciiPrintable` at each use. This file already reaches that function, since the wrapper's body called it, so it needs no new include. The sensor workflow does need `platform/ascii_text.h` added. The unstartable-image code can drop its `app/update_workflow.h` include, though I still need to check that it used nothing else from that header. I should also search the whole project for any remaining `PrintableText` callers, or the build breaks.

The one behaviour change is in `RefuseUnstartableImage`. Rather than pull in the platform header there for a log line, I log `file` as it is. That matches `TellSettingsNotWrittenBack` here, which logs `f.path` and `f.serial` raw and only cleans them afterwards for the dialog. The log is for diagnosis, where the exact bytes are useful, and dialogs are where control characters cause trouble. The refusal dialog takes `file` through `UnstartableImageText`, and I leave that call alone. Whether that text cleans the name itself is worth a look, but it is not something I am changing. All the other call sites keep identical behaviour because the wrapper was a straight pass-through. In `SaveSettings` the empty-string branch stays when the write did not fail or no path was recorded.

Tests should pin down what users see. A serial or path containing a control character should still appear with '?' in the earlier-settings question, in both the earlier-file and own-file forms. The same holds for the settings-kept, not-removed and not-written-back dialogs, and for the unsaved-settings error text. The not-written-back log line should keep the raw path and serial. The unstartable-image log should now carry the file name unchanged, while its dialog text stays as before. Beyond that, the build itself confirms that no caller of the old name remains.